The line store's library code still carries a standalone sort-key comparison that, as far as I can tell, only the tests and the text fuzzer call. The key order is also spelled out separately in several test files. I want the library to keep only what it actually uses, and the tests to check the store's ordering against one shared, plainly written definition of the key order.

Right now the store source defines compareSortKeys on top of compareFoldedBytes. It folds ASCII case over the common prefix, and when that prefix is equal the shorter key sorts first. The fuzzer checks it in both argument orders against its own referenceKeyOrder. The line store test keeps a third copy, referenceCompare, plus a random agreement test. That makes several definitions of one order, and the production function is probably not needed by the store's own ordering path. I'll delete compareSortKeys and compareFoldedBytes from the store and give the tests one definition in shared test support. Keeping the function only so it stays fuzzed would mean shipping dead code, so I'd rather not.

The fuzzer loses its key-order checks, its line_store include and the key-order mention in its header comment. The other text and Unicode checks stay as they are. The line store test keeps its KeyPairs table, which now runs against the support comparison. The stable-sort expectation takes a shared store-order predicate, and keyless lines still go first. The random agreement test goes away. I still need to check that the header drops the declaration and that no other caller remains. The support version must keep bytes 0xC1 to 0xDA unfolded, as the old random test required.